The engine's test support can only simulate and refine constant-wavelength X-ray and neutron data. SimulateXy turns any histogram that is not a neutron data job into an X-ray calculation, so a time-of-flight or energy-dispersive model would be simulated as the wrong kind of pattern. There are no fixtures for either technique, and no way to turn a phase into a Le Bail phase. I want PbSO4 recovery tests for time-of-flight and energy-dispersive histograms. I also want the thread-count determinism test to cover a Le Bail phase, so these paths are checked the same way the existing structures are.

SimulateXy copies the model and switches each histogram to a calculation job before it starts the engine and adds noise. Today that switch is a single ternary: job type 1 becomes 3, and everything else becomes 2. That is right for the two techniques we have fixtures for, neutron data to neutron calculation and X-ray data to X-ray calculation. It is wrong for the others. A time-of-flight data job (4) or an energy-dispersive one (6) would be simulated as a constant-wavelength X-ray pattern. Any recovery test built on top would then fit a model to data from a different technique.

The data/calculation pairing is regular. Each data job has a calculation job: 0 and 2 go to 2, 1 and 3 go to 3, 4 and 5 go to 5, 6 and 7 go to 7. I'll write that as a small static table indexed by job type, with a one-line comment naming the techniques. Chaining more ternaries would hide the pattern. Calculation jobs map to themselves, so a model that is already a calculation passes through unchanged. I'll clamp the index to 0..7 with std::clamp so that an unexpected job type cannot read outside the table. That needs the algorithm header.

The two new fixtures start from PbSO4Neutron and replace the histogram and sample settings. Time-of-flight uses profile 7, a range of 5000 to 13000 microseconds with DIFC 5000 and a small negative DIFA, and refines the exponentials' alpha-2 and beta-1 plus the Gaussian U and V. Rise, decay and width are strongly correlated, so I'll set Strategy 2 and let Marquardt damping keep the first steps from overshooting. Energy-dispersive uses profile 4 over 15 to 80 keV with the detector at 2-theta 10. It refines zero and the widths V, W and Gam0, but leaves U fixed, since U multiplies E squared and would fight the others. Both fixtures need their own refined set, so I'll add two local helpers. RefineOnly clears the parameter table and adds the given addresses with codes 10n+1, numbered in order, then sets CodeCount. PbSO4AtomParameters repeats the atom parameters the neutron model refines: types 1, 3 and 4 for the first four atoms and 1 through 4 for the fifth. That is probably x, z and B on the mirror sites and x, y, z, B for the general oxygen. This keeps the positions and B in step with the neutron fixture without copying the list twice.

MakeLeBail sets the phase's CalcMethod to 1 and stops refining its atom parameters, its scale and its overall B. With intensities extracted, those are undetermined. It first collects the affected addresses from Parameters.Free and only then calls SetRefined(false) on them, so the vector is not changed while it is walked. That needs ParameterTable.h for KindOf and the ParamType names. The header has to declare both fixtures and MakeLeBail.

Elsewhere, the recovery suite gains the two new cases. The thread-count test becomes parameterized so it can run the two-phase model with PbSO4 as a Le Bail phase. The engine probably also needs its Le Bail extraction each cycle and numeric cell derivatives when any histogram is time-of-flight. Without them the new refinements are unlikely to converge, so I need to confirm both are in place.

The tests should show that simulated time-of-flight and energy-dispersive PbSO4 patterns refine back to the true values within the recovery tolerances. They should also show that three cycles with a Le Bail phase give bit-identical parameters, esds and Rwp whether KORALIX_THREADS is one or several. The existing CorundumXray, PbSO4Neutron, joint and two-phase cases must still pass, which confirms the table maps job types 0 and 1 exactly as the ternary did.